Printing from the command line doesn't work the way a script or file manager expects. With "/p file", the program calls the view's print command. "/pt file printer [driver port]" ignores the printer it names. A bad command line or a missing printer gives no usable result to a caller, and the process exit status says nothing about whether the page went out. I want "/p" to print to the default printer and "/pt" to print to the named printer, both without a dialog. Failures should be reported and the exit status should be non-zero. The whole path should be testable without a real printer.

Today InitInstance walks the arguments itself. It sets a print flag on "/p" or "/pt", takes the first other argument as the file, and then calls GetView()->OnFilePrint(). It drops any printer name after "/pt", and it always returns false for a print, so main has no way to tell a finished print from a failed start. The view's printing is also being reworked so that its commands take a QPrinter, which means the old no-argument OnFilePrint call has to go either way.

The plan is to let a separate parser give me the file, the kind of print and the printer name. The application then points its own Printer() at the named printer, or at the default one for an empty name, and prints straight through the view's direct print. I'll add ExitCode(), which starts at 1 and becomes 0 only when the page is out, so main can return it after InitInstance fails. I won't call QPrinterInfo inline. Instead I'll add an injectable PrinterLookup whose default picks a system printer, so tests can point the printer at a PDF file. A lookup failure carries an error message that distinguishes no printers installed, no default printer, and an unknown name.

Errors should reach a script as well as the user, so a failed start writes a line to stderr and also shows the box. Edge cases are a parse error, a file that fails to open (the exit code stays 1), and a printer that refuses the page. Tests should pin down exit code 0 with a PDF written, and 1 for an unknown printer and for a bad command line. main probably needs updating to return ExitCode().